Maps drawn in the organic style look too regular. The territories come out close to even in size, and the rows of the drawing run straight across the board. I want a map-file line that makes the whole organic drawing sway: it gives how far the drawing may be pushed either way, in medium units, and how smoothly that push changes across the board. Bad values should be refused along with their line, the same way the bend and move lines are. The bending tests should cover this so that the new line is read and checked correctly.

The bending test has a table of map-file lines, each marked as read or refused. It covers bend, bends and move, and it checks that a failed line is reported together with its text. After the table it loads a small file with organic, move and bends lines and asserts the parsed moves and the twenty bends. There is nothing yet for a sway line. The reader now gets a sway key that fills `sway` and `swayScale` on the organic inputs, and this test is the natural place to pin it down next to the other bending lines.

The reader refuses a sway line when `o.sway < 0` or `o.swayScale < 20`. So I add cases at each edge: "sway 30 300" is read, "sway -1 300" fails on the negative amount, and "sway 30 10" fails on a scale below 20. I also want "sway 30", with its second number missing, to be refused. The sway branch does not check `in.fail()` the way the organic branch now does, so whether this refusal comes from the sway branch itself or from the line being incomplete still needs a look. The case states the behaviour I want, and if it fails it points at that gap. Putting the cases in the same table means they go through the same check that the error names the line.

To see the values actually land, I add "sway 30 300" to the loaded file after the bends line and assert `organic.sway == 30` and `organic.swayScale == 300`. With only the table, a parser that accepts the line but drops the values would still pass. I keep the existing assertions as they are, because adding a sway line should not disturb the moves or the count of twenty bends.

The longer table no longer fits the two-per-row layout, so I list one case per line, as the formatter lays it out. I also split the Load string literal across lines. Together with the new vary cases in the organic-line test and the spread handling in the owner field, this covers both new inputs: the size spread is tested in the imagined-maps test, and the sway in this one.

Edge cases I am not testing here: a scale of exactly 20, which should be accepted given the `< 20` bound, and a sway of zero. Both are boundary checks that would be cheap to add later. Zero is already the default, and the current cases are enough to catch a wrong comparison in either direction.